The fast-path checks that decide whether the stock step methods and the module's `re.match` are still in place call interpreter C API functions directly, bypassing the project's usual route for host calls. They also assume the module's `re` global is a real module once it matches the saved reference. If something that is not a module ends up there, the check digs into it as a module anyway. The checks should use the common calling route and should fall back to the slow path, not misbehave, when `re` is not a module.

`steps_untouched` looks up each step name on the instance's type with `_PyType_Lookup` and compares the spec it finds with the stored step. If the instance has its own attributes, it then uses `_PyObject_GetMethod` to detect per-instance overrides. `re_untouched` fetches `re` from the module dict with `PyDict_GetItemWithError` and requires it to be identical to `st.re_module`. It then calls `PyModule_GetDict` on it and checks that `match` is still `st.re_match`. All of these are raw calls into the host. The rest of the project probably routes such calls through `pyhost::api`, so these few are inconsistent with it and would miss whatever that wrapper provides.

I route each of those calls except `PyModule_GetDict` through `pyhost::api` with the same arguments. Results and ownership stay as they are: the type lookup result is still borrowed, and `_PyObject_GetMethod`'s output is still stolen into `held`. The identity test against `st.re_module` alone does not prove `re` is a module. The saved object is probably whatever `re` held when the state was built, and nothing shown checks its type. So I add `PyModule_Check(re)` to the bail-out condition before `PyModule_GetDict` is reached. The existing `PyErr_Occurred` check stays, so a lookup error still throws and a plain mismatch just returns false.

A test should bind a non-module object to `re` before the state is captured, then confirm the call takes the slow path instead of crashing or misreading it. Existing tests that replace a step method on the class or the instance, or rebind `re.match`, should keep passing. I still need to check that `pyhost::api` forwards these private functions' argument and return types unchanged.